The update checker follows a redirect to any http or https address, as long as it does not step down from https to http. A redirect should only be followed to an address the user could have set as the update server: https to any host, or plain http only to a numeric loopback address. Otherwise the checker can end up asking a server the settings would have refused.

Today `redirect_target` resolves the Location against `from` and accepts any http or https target, refusing only the step from https to http. The settings reader is stricter. It allows plain http only when the host is a loopback address written as a number. So a loopback http server can redirect to plain http on any host, and the checker follows it. I want one rule for both places. I'll pull the check out of `read_address` into a shared `may_be_asked`, declared in the update-server header, and call it on the resolved URL. That also refuses https with an empty host.

I keep the separate https-to-http refusal, because `may_be_asked` alone still allows https to loopback http. I'll compare schemes case-insensitively. The header comment should say an unfollowed redirect stays a redirect. Tests should cover:
- http loopback to http on an ordinary host, refused
- https to loopback http, refused
- relative Locations, resolved and allowed
- uppercase schemes, handled the same way